Several helpers in the evaluation tooling and in the evaluator have no comments at all. A reader has to study each body to learn what it does: what a trace printout contains, what a bench run times, how a White-view score or square is turned for a side. Each should carry a short one-line summary.

PrintTrace prints a header of "stage" and "White" columns, keeps a running total and also receives the final score. SecondsSince returns the seconds elapsed since a steady_clock start point. Bench fills a BenchResult and keeps a cold_seconds tally over a number of rounds. None of them has a comment, while neighbouring code in the evaluator already has one-line comments, such as the one about keeping a score clear of the cache's empty mark. I'll add a single line above each in that same terse style. I'll say what the function produces, not how it does it: the stage table in White's view followed by side-to-move facts and the result, the elapsed seconds, and the timing of Evaluate in cold and then warm calls.

This only touches comments, so behaviour and output stay the same and no test needs to change. The real care is accuracy. I need to check the rest of PrintTrace and Bench before I state that the trace prints side-to-move facts or that Bench runs warm calls after the cold ones. Similar small helpers elsewhere, such as ForSideToMove, Relative, CastlingBits and Penalty, get the same treatment.